A float sample store can only be written inside a range it already has, so anything that produces audio piece by piece cannot simply add values to a store it opened. What is wanted is a way for a write store to grow by adding values after its last one. The file's header sizes should follow, so a separate reader of the file sees every value. Values of the wrong sample type should be refused. On a full disk the operation should fail before anything is written, leaving the store as it was rather than holding a half-written tail.

Today a write store gets its header from WriteHeader, which also sets ValueBytes from the format. After that it can only fill positions inside its current range through WriteBlock, which checks the value size and the range. Nothing extends the file. To add data a caller has to know the final size up front or write the file some other way. The import path, for example, writes pieces at offsets past WorkHeaderSize through its own descriptor and writes the header last. That works for a new file but not for a store that is already open. So I am giving the store a templated Append next to WriteBlock. It runs the same CheckWritable and CheckValueSize guards, and a zero count does nothing.

The private part takes the store's Lock and refuses a file shorter than a header with EBADF, because there would be no header to keep current. It reserves the new bytes at Size with posix_fallocate so a full volume fails before the write. EOPNOTSUPP and EINVAL are tolerated, since some filesystems cannot reserve space. It then writes the values at Size and advances Size. Finally it reads the header back, sets the data bytes through SetWorkDataBytes and writes the header again. Rewriting from the stored header keeps the channels, rate and format exactly as they were. The alternative is to rebuild the header with MakeWorkHeader, which would need all of those fields again.

The test should append four floats and then two, and try an append of 16-bit values, which must throw. It then checks that six values read back in order. A separate read store on the same path should report DataSize 24, RiffSize 60, format Float32 and six values. On a small mounted volume, an append bigger than the volume must throw and leave ValueCount at zero. That part is skipped where such a volume cannot be mounted.